The window has no music lighting page yet, so the keyboard cannot follow the sound that is playing. The page tasks need to reload the music page like the others and drive its audio analysis and per-frame streaming to the device. Without that, a music page would stay idle.

PageTasks already reloads the light, key and user light pages, and it sends key maps and user lighting through m_device.RunCommand. It has no idea a music page exists. The base class now declares StartAudioCapture and MusicFrame as overridable tasks, so I give PageTasks an optional MusicPage pointer set through SetMusicPage, following the pattern of the key and user light setters. The pointer stays null when the window has no music page. ReloadPages also reloads it. StartAudioCapture only starts the page's analysis. MusicFrame runs a device command that lets the page stream its frame, and it does nothing when there is no page.

The real decision is who chooses to skip a frame. The MusicFrame builder used to return nothing when no column was above 1. That dropped frames where the bars were low but the effect's background still lit the keys. The builder now always returns a Transaction, and SendMusicFrame calls Run on it without the kRefused branch. Deciding whether a frame is worth sending moves to the caller, which will probably be the page's Stream, and it has to judge from the keys' colours. The builder test should check that all-zero heights still give a 0B request carrying effect, background and level, and that checksumLength stays 33. main also has to create the visualiser and screen sampler, build the page and hand it to both PageTasks and the window.